When the script follows my voice, the text sometimes creeps backwards, which makes me lose my place. It also keeps scrolling a bit too long after I stop talking. Following should only ever move forward, and should settle sooner once I pause.

Today `VoiceControl::tickStep` fills in a tick (with `readerPace` taken from `m_place.wordsPerSecond` times `twipsPerWord` while speaking, otherwise zero) and hands it to `engine::followStep` with `m_motion`. It rounds the result to whole twips. That step can probably come out negative when the heard position lags the scroll, so the text moves back up. Clamping the rounded value here would stop the backward motion, but it would leave `m_motion` out of step with what is actually applied. So I'd rather add a forward-only variant, `followStepForward`, in the engine and call that instead. The rounding stays as it is.

Separately, `kStillMs` decides how long with no progress counts as the reader being still. I shorten it from 1500 to 1200 ms so scrolling stops sooner after a pause. A test should pin down that the forward step is never negative, even when the reader is behind the scroll. It should also check that stillness is detected at the new threshold.